The geodetic problems (direct, inverse, arc length and latitude from arc) still treat every point file as blank-separated text. A delimited input file is not split into fields, and the output is neither delimited nor given a first line naming its columns. Coordinate conversion and grid shift are getting this handling now, so the geodetic jobs should read and write point files in the same form.

Right now RunGeodeticTask opens a plain LineReader and a plain OutputFile, so each line is parsed and written in the program's blank-separated layout. LineReader::setForm and OutputFile::setForm now exist. The reader side takes PointInputForm(job.inputPath): data lines come back blank-separated and a header first line comes back as a comment, so the parsing code should not need to change. The output side takes PointOutputForm(job.outputPath) plus a line of column names. I set it right after OpenStreamedBatch succeeds, before the ellipsoid setup and before anything is written.

The names can't be one fixed string the way grid shift uses "name B L". They depend on the task: direct and inverse write both points, both azimuths and S; arc length writes G; latitude from arc writes B. They also depend on DMS output, where each angle expands through DmsColumns. So I add a small columnsOf(task, dms) beside fieldsOf, driven by the run's dms setting (forms.dms, which probably already exists in that function). The OutputFile rules then cover the edge cases. A run that writes no points still gets the header at commit. Blank-separated output turns kFieldBlank in names into "_". A test should check that a delimited inverse run gets a header "name" B1 L1 B2 L2 A1 A2 S with DMS expansion when asked, that an input header line is skipped, and that empty input yields the header alone.